Replaying a recorded timeline with SQ2_WINDOWED=1 set does not reproduce the recorded game. The window option makes the game start windowed. A full-screen start presents one more cleared frame than a windowed start, and the replay counts presented frames, so every later frame and shot lands one off. The replay should play the display its own timeline recorded, and the option should only show that display in a window. Tests also need a way to run a windowed replay at full speed rather than waiting out real time on each frame.

Right now PlatWindowedRequested reads SQ2_WINDOWED by itself and answers 1 whenever it is "1". PlatShiftHeldAtStart already defers to the headless ops while a timeline is armed, so SHIFT comes from the timeline's "windowed" line. The window option does not defer. Under replay it can still push a full-screen timeline into a windowed start. That drops the cleared frame a full-screen start presents, and from then on the frame count diverges. The startup test can document this: with a close before the first frame, a full-screen start leaves the replay at frame 1 and a windowed one leaves it at 0.

I'll split the raw environment check into PlatWindowOption and make PlatWindowedRequested return 0 while PlatReplayTimelineArmed holds. The back end can still read the raw option, probably in PlatDisplayOpen, to show the display the game chose inside a window. The game's own state stays identical whether the option is set or not. I'm not simply ignoring the option under replay because people want to watch a replay without the screen going full size. The header comments for PlatWindowedRequested and the replay section need updating to say this.

Windowed replays are paced, with Pace waiting on the real clock for each frame. I'll add an unpaced field to the replay record. PlatReplaySetPacing sets it, PlatReplayPacing reads it, and Pace skips waitSince when pacing is off. The virtual clock still advances, so the game plays the same. PlatReplayReset already clears the whole record, so pacing goes back to the default there. The startup test should add replay cases with the option set. It should pin full screen, dev mode, the window style, and the frame count at 1 for a full-screen timeline and 0 for a SHIFT one.